In the demo world, area 20's deadly rectangle does not match its thorn bush. It reaches above the bush, so a jump that visibly clears the bush can still kill the hero. It also sits where the hero comes down when he steps or jumps off the raised ground, so he dies without ever touching anything drawn. Every deadly rectangle should lie inside the bush drawn on it: no wider, and no higher than its top. Leaving area 20's raised ground by walking or jumping either way should land the hero safely on the floor. Tests should hold both.

The current test, AThornBushLiesOnEachDeadlyRectangle, only asks that some type-0 item in the rectangle's area overlaps the rectangle. Area 20's record is 16 wide and 30 high at (1400, 150), and its bush item is at (1400, 160). So the rectangle starts ten pixels above the bush, and the overlap test still passes. The loose check allows exactly the mismatch we want to rule out.

I'll tighten the check to containment. The bush must start at or left of the rectangle's x, and the rectangle's right edge, x + w, must be at or before item.x + kThornBushSize. The bush's top must be at or above the rectangle's y, and that y must fall inside the bush's height. I'll drop the rectangle's height from the check. What matters is that nothing deadly rises above the bush's top, and a jump that clears the top clears the rectangle. The rectangles of areas 18, 10 and 9 are 16 wide and start at y 160, so they probably still fit if their bushes sit at the same x. Area 10's bush at (520, 160) matches its rectangle exactly, and I still need to check area 18's bush against 1500.

For area 20 the bush moves to x 1480, and the rectangle becomes (1482, 164), 12 wide and 16 high. That keeps it inside the bush's branches, which span 2 to 14 across and run from 4 down to the ground. The bush is also now further right than where the hero lands off the raised ground, and short of the star he jumps on to. There is a catch: area 10's restart point shares those two words with the start of area 20's rectangle, so area 10's restart becomes (1482, 164). The hazard table's comment says area 10's routine sets its own restart point after a death. That should make this harmless, but it needs a look. The sign that pointed to the sea in area 20 also moves in the sign definitions.

Containment alone does not prove the hero can leave the raised ground safely, so I'll add a simulation test. It teleports to area 20 at y 128 and stands still for 20 ticks. Then it walks, and for the jump cases presses jump for 16 ticks after runTicks of walking. It releases the pad once the hero has landed. The cases are walking off either end, a running jump each way, and a jump from the right edge. Every tick it asserts there is no stop reason and that dying stays 0, reporting the hero's position if he is killed. It then requires 20 ticks standing at y 152, counted only after his y has first left 128. That order matters: he starts at 128, and the count must mean he came down and stayed down, not that he passed through 152.

The existing test that walks into each hazard starts area 20's case "from the right" at x 1480. That is now the bush itself, so the hero would start inside it. I'll move that start to 1560 so he still walks left into the rectangle and is drawn over by something when he dies.

The file's leading comment and the first test's name and failure message change to say "within" rather than "on". The failure should name the area and the rectangle's corner so a misplaced record is easy to find. Other rectangles or bushes may move later, and these tests should then catch any rectangle that pokes out of its drawing, or any landing spot that turns deadly.